When a POST carrying caller-supplied Content-Length (and form Content-Type) headers is redirected with 301, 302 or 303, the follow-up GET keeps those headers. The server then waits for a body that never arrives, and the request hangs until it times out. Redirected posts should go on as a clean GET. A 307 should repeat the post with its body intact.

In configure, the method defaults to POST when a body is present. For POST, libcurl is given CURLOPT_POST and a field size, so it frames the body on its own. The caller's headers are then copied into the header list unchanged, except for names that contain a line break or a colon and values that contain line breaks, which are skipped. libcurl drops its own framing when a redirect turns the request into a GET. Our appended Content-Length is different: it is a custom header and rides along on the GET, so the server waits for 13 bytes that never come. I'll skip a caller's Content-Length whenever libcurl frames the body itself. That covers POST, and also any other method that is neither GET nor HEAD and has a body. On a POST I'll also skip Content-Type when it equals application/x-www-form-urlencoded, since libcurl sends that type itself and only with the body. Both comparisons ignore case.

I could try to strip the headers after the redirect instead, but that means hooking into curl's redirect handling. Filtering them up front is simpler. A 307 still carries a correct length and type, because libcurl supplies them. The test posts a form to /moved301, /moved302, /moved303 and /moved307, and checks two things. First, 301, 302 and 303 arrive as a GET with no length, type or body, while 307 arrives as a POST with all of them. Second, each request finishes well before the timeout.